Loading the account file reads whatever sits at its path with no checks. A folder, a pipe, a device or a huge file there can make startup hang or take a lot of memory, or it shows up as a raw system error. The read should be bounded, and such a file should be reported as a broken account, like a file that fails to decode.

Right now loadAccount calls base::fs::readFile(path) with no limit. It returns nullopt when the file is missing. Every other read failure goes back to the caller as it is. Only a JSON decode failure is wrapped in the "acc_read" message. The reworked readFile in base::fs takes a byte limit, and it has new errNotRegular and errTooLarge errors for something that is not a regular file and for a file over the limit. So I pass DataRoot::kFileLimit here. I treat those two errors the same as a decode failure and wrap them with i18n::errorf("acc_read", path, e). The user then sees one "account unreadable" message naming the path, and the underlying cause is kept. Other I/O errors, such as permission problems, still pass through unwrapped, and errNotFound still means there is no account.

readLocal needs the same handling with "local_read", so the two readers behave alike. Tests should cover three cases: a directory at the account path gives the acc_read failure, a file over the limit does too, and a missing file still gives nullopt. Probably a FIFO case too, on Linux.